When the live preview fails after the stream has already been running, the flow drops into the Failed state. The user loses the screen they were on, even though pictures may still arrive. That should happen only when the failure comes while starting or rejoining. In every case exactly one error alert should appear, and its button should close the camera side.

Right now previewFailed() hides the spinner and calls fatal() with "connect_camera_error" in any state that gets past its guard. fatal() shows the alert with tag 2 and moves the flow to State::Failed. The guard against a second alert checks for state_ == State::Failed, so "one fatal alert" and "the Failed state" are the same thing. To let a failure after the stream has run keep its state, I have to separate the two. I'll keep a fatalShown_ member, set it inside fatal(), and have the guard check it instead. That way any path that raises the alert blocks a repeat.

previewFailed() should transition only from Starting or Rejoining. In any other state it shows the same alert with tag 2 and sets the flag without a transition. The tag-2 button handling should then close the camera side from any state. That handler probably needs checking, because it may assume Failed. The state-machine comment in the header also needs updating. Tests should cover three things: a failure while Starting ends in Failed, a failure while Previewing keeps Previewing with one alert up, and a second failure shows nothing new.